Converting between UTF-8 and Windows wide strings is hand-written in several places: the warning message box, the loopback HTTP client, the mpv pipe feed and the player settings dialog. Each copy treats empty input and failed conversion a little differently. There should be one shared conversion that behaves the same everywhere.

Today `showUtf8Message` makes a wide buffer of `text.size()` characters, calls `MultiByteToWideChar` once and shrinks the buffer to the count it returns. That works because UTF-16 never needs more units than UTF-8 has bytes, and a failure returns 0 and leaves the string empty. The other copies measure first and then convert. The loopback one returns early on empty input but has no guard on the measured count. The mpv one clamps the count with `std::max`, and the dialog one checks `n > 0`. The dialog also has its own reverse `utf8` helper. None of these differ on purpose; they are copy drift.

I'm moving all of them onto one header with `wideFromUtf8` and `utf8FromWide`. The message box passes a `std::string_view` and the others pass `std::string` or `std::wstring`, so the shared functions have to accept both. Every caller then drops its local `wide`/`utf8` helper and includes the header. The shared version should keep the safe behaviour: empty input gives an empty result, and a zero or failed count never turns into a bad size. The `static_cast<int>` on the length stays a limit for very large input. Tests should cover empty strings, plain ASCII, multi-byte characters and surrogate pairs, all round-tripping unchanged.